Text output is slower than it should be. Each character drawn looks up its rendered glyph in a per-font cache that is keyed by byte code and searched as a tree on every character. Since text is laid out and drawn one character at a time, that lookup should cost almost nothing, while glyphs still render only on first use.

Right now GetGlyph keeps glyphs_ as a std::map<BYTE, Glyph>. Every call does a find, and on a miss it inserts through operator[] and then renders into that entry. The map holds a Glyph for each code that has been asked for. Callers draw text a character at a time and call GetGlyph once per byte, so every character pays for a tree search. A BYTE has only 256 possible values, so I can replace the map with a fixed std::array of 256 slots indexed directly by code. I make each slot a std::unique_ptr<Glyph> so a slot that is not yet rendered costs one pointer, not a full Glyph with its coverage vector. A null slot means "not rendered yet".

The returned reference has to stay valid. Each Glyph sits on the heap behind its unique_ptr, and the array never reallocates, so references stay stable just as they did with the map. One edge case: if FT_Load_Glyph fails, the slot still holds an empty Glyph that is cached and returned, the same as the map entry did. I also need to include <array> and <memory>. A test should check that a second lookup of the same code returns the same object and the same bitmap, and that codes 0 and 255 both work.